GetEnhMetaFileBits and GetEnhMetaFileHeader each carry their own copy of the same two-call buffer logic. With no buffer the caller gets the size it needs. With a buffer that is too small it gets 0. Otherwise the leading bytes are copied. Having two copies invites drift. I want one shared rule for both readers, so they cannot disagree, with no change in what callers see.

Today both readers return 0 for a null metafile and then repeat the same steps. Each works out a byte count n, returns n when buffer is null, returns 0 when size is less than n, and otherwise copies n bytes from the start of mf->bits and returns n. The only difference is how n is found. GetEnhMetaFileBits uses the full bits size. GetEnhMetaFileHeader reads a little-endian 32-bit value at offset 4 of the bits, which is the header's own size field. I'll pull the shared tail into a helper in the anonymous namespace. It takes the metafile, n, size and buffer, so each public function shrinks to a null check plus one call. Folding the header case into the bits case with a flag would be clumsier than just passing n in.

Behaviour has to stay exactly the same. The null-mf check must still happen before anything touches mf->bits, since the header variant reads from bits.data() + 4. That is why the ternary tests mf before computing n. The comparison stays a strict size < n, so a buffer exactly n bytes long still succeeds. A test should pin down four cases for both functions: a null metafile gives 0, a null buffer gives n, a buffer one byte short gives 0 and is left untouched, and an exact-size buffer returns n with the leading bytes copied.